The book preview falls behind and freezes the window after Replace All, or any other single step that changes hundreds of sections at once, and again on its undo and redo. The preview applies each section and choice change to its text one by one while the author waits. A big bulk change should instead be brought into the preview by writing the whole book again, a step at a time, once the change is over. Small bulk changes should still be patched in place. After the rewrite the preview should stay with the current section.

Today the controller connects every model signal straight to a handler. SectionUpdated, ChoiceAdded, ChoiceDeleted, ChoiceUpdated, SectionsSwapped and the rest each run immediately and patch the view's text in place through Replace, Show and the other entry helpers. BulkChangeBegins and BulkChangeEnds only bracket the work with view_->BeginUpdate and EndUpdate. Those calls hold back repainting, but they do not avoid the per-entry work. A Replace All that touches several hundred sections therefore does several hundred entry replacements, plus choice removals and re-adds, all in one turn of the event loop. Undo and redo of that step cost the same again.

The code already has a cheap path for big changes. OnBookLoaded rewrites the whole text in fillStep-sized steps, and the renumbering signal already uses it. So the plan is this: once a bulk change has delivered more than a set number of changes, I stop following them, let the rest go unapplied, and call OnBookLoaded once when the outermost bulk change ends. I pick 64 for ChangesBeforeRewrite. Small bulk changes keep the in-place path, which keeps the view steady and avoids a refill for a handful of edits.

To avoid repeating the check in every lambda, I wrap the handlers in a small template, Live. It returns a forwarding lambda that counts the change while bulkDepth_ is positive. When the count passes the limit it sets rewriteAfterBulk_. It calls the real handler only while no rewrite is pending. The handlers that run before the limit is crossed have already patched the text, and the handlers after it are dropped. The full rewrite at the end replaces all of it, so the partial state never shows. Font changes and new-page-per-section changes stay unwrapped, because they are settings, not book content, and the book-loaded signal triggers a full rewrite itself. The count is per bulk change, not per signal kind: one section text update may fire several signals, and counting all of them is fine for a threshold.

Bulk changes can nest, so I keep a depth counter. BulkChangeBegins increments it. BulkChangeEnds decrements it only when it is positive, which guards against an unmatched end, and acts only when it reaches zero. At that point it resets bulkChanges_, and if a rewrite is pending it clears the flag and calls OnBookLoaded. OnBookLoaded probably loses the scroll position, so afterwards, when pages are not per section and the current section is in the list, I ScrollTo it. When pages are per section, the current section is probably shown through the normal show path in OnBookLoaded, but that needs a look. EndUpdate still runs every time, so the view's own update nesting stays balanced.

The header needs the constant, the template declaration and three members: bulkDepth_, bulkChanges_ and rewriteAfterBulk_. Live is defined in the .cpp before the constructor, which is its only user, so the deduced return type is known at every call site.

For the test, I build a book of 300 chained sections. A composite of text edits to sections 10 through 20 inside a BulkCommand should cause no appends to the view, because those edits stay in place. An edit of sections 2 through 280 in one step should cause appends, because the text is rewritten. After the big step, its undo, and the small step's undo, the preview text should match the model each time. The benchmarks for Replace All, undo and redo should show the shorter stall.